Bindings finds every control it wires by object name, searching under a page's sheet. Pages also look controls up the same way, so each page holds two name-based lookups of the same widgets. A misspelled or renamed control is caught only at run time, as a missing-name report, and the binding then quietly does nothing. Pages now get the controls they build handed back to them as typed pointers. Binding should take those controls directly, so a wrong control fails to compile and each page has one source of truth for its widgets.

Today Bindings is built with a PageContext and a scope widget. Each public method (radio, check, bar, edit, editBar) takes a control's name as a const char pointer. The private template find<T> calls findChild under m_scope and reports missing names through PageContext::reportMissing. The settings-table shortcuts use that same name twice. They call settingWrite(name) to get the row's write command as the prefix, then forward to the overload that looks the control up.

The cause is that page builders return nothing. EasyPage::build calls BuildEasyPage and throws the widgets away. EasyPage::install then rebuilds a long list of members through find<RadioGroup>("BLC") and similar calls, and Bindings does its own lookups again. TimingPanel has a copy of the same find template. I am changing the builders to return a struct of typed pointers (m_ui in EasyPage, TimingControls for TimingPanel). Once that is done, the name lookup inside Bindings is the last place where a control is found by string. Whatever reaches Bindings should already be the widget.

So every binding method will take the widget itself: RadioGroup*, QCheckBox*, TrackBar*, QLineEdit*. The constructor loses its scope argument. m_scope and find go away, and addBar takes the TrackBar directly.

The settings table is still keyed by control name, and I want it to stay that way. I will not add a name parameter next to the pointer, because the two could disagree. I will add settingWrite and settingCommand overloads that take a const QObject* and read its objectName. That keeps the widget's own name as the key. The const char* overloads stay for callers that only have a name. Passing a QCheckBox* or a QLineEdit* to settingWrite has to pick the QObject overload and not the string one. It does, because those types do not convert to const char*.

One edge case: the QObject overloads return an empty vector for a null control, so the convenience methods simply do nothing for it. A control with no row in the table still goes through the name overload, so it is probably still reported as missing. The explicit-prefix overloads no longer check for null. They rely on the builder handing back real widgets, which removes the silent-skip behaviour. In the implementation, parameters named bar and edit shadow the member functions, so the forwarding calls need this->bar and this->edit.

Every caller has to change with it. EasyPage must construct Bindings without a sheet and pass m_ui members. TitleEditor will take its title widgets directly. TimingPanel will take TimingControls and drop its own find and its local hi/lo helpers. Any other page that uses Bindings also needs a look. I also have to make sure the builders still set objectName on every table-backed control, because that name is now the only link between a widget and its settings row.

A test should build a page and check a few things. Each table-backed control, when moved, sends its row's write prefix followed by its value. settingWrite on a widget matches settingWrite on its name. A null control yields an empty command and no send. Bar throttling through the named timer should still send the position once per interval.